The "Look for devices" check on the setup panel does not look for devices yet. It only tries to open each port, so the list can say that a port is busy, but it never says which sensor answers on which port. It also blocks the form while it runs. The search should listen on the ports without freezing the panel. It should name any sensor it finds together with the link speed, and picking such a port should connect at once to that sensor. Tests should cover all of this, because the behaviour is now asynchronous and easy to break.

Today `deviceSearchMarksBusyPorts` clicks Check Ports and reads the list straight away. That works because `UpdateInsts` only calls `portCanOpen` on each listed port and fills the list before `CheckPortButtonClick` returns. The test checks that the title went back to "Ports && Devices" and that the list contains " COM 3" and " COM 4: busy". Once the form hands the ports to a real device search that runs on the event loop, the list is still empty when the click returns. The test would then fail, or it would pass by accident on stale items.

The form now emits a finished signal for the port check and reports whether a search is still running. I will use a `QSignalSpy` on `portCheckFinished` and `wait` on it with a generous timeout, rather than spinning `processEvents` in a loop. The spy also counts emissions, and I need that count. I keep the wait tied to one signal so the test does not depend on timing guesses. For the pseudo-terminal test I shorten the probe tick through the form's options, down from the classic 55 ms, so that listening on a silent port does not slow the suite. The fixture has to let a test adjust `TAboutForm::Options`; I still need to check whether it does so already.

While the search runs, the test should pin the observable state. `checkingPorts()` is true, the group title reads "Checking Ports...", and `PortsRG`, `LinkRG`, `CheckPortButton` and `LookInstCB` are all disabled. A second click during the search must start nothing, because `runPortCheck` returns early when a search exists. The spy should therefore see exactly one emission. After the search, `checkingPorts()` is false, and `PortsRG`, `CheckPortButton` and `LookInstCB` are enabled again. `LinkRG` is left out of that last check, since `ControlsUpdate` decides its state from other conditions.

I also want to tighten the list assertion from "contains" to the exact list. The fixture's system port does not exist, so COM 1 shows up as busy too. The full expected list is " COM 1: busy", " COM 3", " COM 4: busy", in that order. The silent pseudo-terminal lets me read what was sent to it. It should hold exactly one identify frame for sensor 10001, "!10001E37\r". That proves the search probes the known sensor and skips the null sensor, which `sensorAddresses` leaves out on purpose.

A second test needs a port where something actually answers. The simulator helper starts nimbal-sim on a pty that I map to COM 5, and a silent pty goes on COM 6. The list should read " COM 1: busy", " COM 5:  10002 PC Link", " COM 6", and the reply for COM 5 should be port 5, 9600 baud, answered, sensor "10002". This test keeps the default tick, because a real responder is involved and the 10-second wait leaves plenty of room.

Then I select the COM 5 row. That should open comms exactly once. PC Link should be checked, settings line 2 should read "1" and line 3 "5", and the session should show sensor 10002. This pins the promise that choosing a found port connects at once, on the sensor that was found there. Without it, the search could fill the list correctly and still connect to the wrong sensor or at the wrong speed.